Reading the kinds of several names in one folder together still costs more system calls than it should on Linux. Every listing opens and closes a fresh descriptor on the folder, even for a root's folder that is listed over and over. Every complete listing also asks the file system whether it compares names exactly, even when every wanted name was found and the answer cannot matter. I want these listings, above all of a root's folder, to do less work. The kinds returned must not change, and a root the user cannot read must still open.

Today every `Folder` on Linux is an O_PATH | O_DIRECTORY descriptor, and getdents64 cannot read through that. So `list_folder` opens "." with O_RDONLY on each call, reads up to `listing_reads` buffers of entries, and closes the descriptor again. It looks wanted names up in an `unordered_map`. When the whole folder was read, it always ends by calling `compares_names_exactly(fd)`, which is an ioctl and probably more. A root's folder is the one `kinds_in` lists most often, so the extra open, close and query add up there.

My plan is to let a folder say what its descriptor was opened for. `Folder` gains an `Opened` value, `ToReach` or `ToRead`. It is carried by the constructor, by `view()` and by both move operations, so a view of a root folder can still be read through. `open_root_folder` tries O_RDONLY | O_DIRECTORY | O_CLOEXEC first and falls back to O_PATH when that fails, for example when the root cannot be read. `list_folder` then takes its descriptor from a small helper. For a `ToRead` folder the helper returns the folder's own descriptor after `lseek` to 0. Otherwise it opens one and hands it back in a `Folder` that closes it. If `lseek` fails, the listing reports false, and every name falls back to fstatat, which is slower but still correct.

I considered letting `Folder` open a reading descriptor lazily and keep it. A view would not share that cached descriptor, though, and it would add mutable state to a value that is otherwise fixed. Folders reached with `reach_folder` stay O_PATH. They are many and short-lived, and only need lookups, so they keep opening a descriptor per listing. The cost of reading through a shared descriptor is its offset. Two threads listing the same root folder at once would disturb each other's reads. The header comment has to say that such a folder is listed by one thread at a time. The rewind also matters when one thread lists twice: without it, the second listing would start where the first stopped.

The exact-compare question only decides whether a name missing from a whole listing is truly absent. So I ask it only when the whole folder was read and some wanted name is still not found. I am also swapping the hash map for a sorted vector of unique names searched with `lower_bound`, which probably saves allocations for the handful of names in play. `kinds_in`, where that vector is built, needs a look to make sure it sorts the names and drops duplicates. The test's name list asks for "zz file" twice. The `<unordered_map>` include becomes `<algorithm>`.

The test should check that the root folder is `ToRead` and a reached folder is `ToReach`. It should list through each and compare every kind with `kind_in`, both in a small folder and in one with 4000 extra entries. It should list the root folder a second time to show the rewind works. Finally it should remove "zz file" and list again through both folders, so a reused descriptor is seen to reflect the folder as it is now, with the removed name read as missing.